The snapshot record class and the leak-check reader each carry their own copy of the same record plumbing. That plumbing covers the key, SeqNo, model name, instrument, duplicate and error flags, FailLine, base date, database path, the header and gas bags, the row store, clearing, and reloading over a connection they open themselves. The two copies already have to be kept in step by hand, and a fix made to one can easily miss the other. I want the shared part to live in one place so both records behave the same. Their public accessors, slot bounds and reload results must stay exactly as they are today.

Today clsSnapShot derives straight from modGasCommon::GasColumnSource and declares everything itself. That includes kSlots of 6, the identity getters and setters, FailLine, BaseDate, DatabasePath, and the bag accessors GasBaseInfo, GasListInfo and GasColumn. It also holds the head_ and gases_ members, a rows_ vector, and a private RowAt. ClearDatas resets all of that by hand, rows_ included, which it puts back to a single empty SnapRow. ReLoad() returns true when the database file is missing. Otherwise it opens a connection, and on a db::Error it copies the error text into failLine_ and returns false. clsLeak repeats all of this almost line for line, with LeakRow in place of SnapRow. SetHeader also copies every HeaderGas field into a SnapGas by hand.

The root problem is this duplication. The two classes differ only in the row type and in what they do with rows. I am moving the shared state and accessors into a class template in the snapshot namespace, RecordBase<Slots, Row>. Its parameters are the slot count and the row type, and it derives from GasColumnSource. A runtime base with a virtual row type would not fit, because rows_ has to be a concrete vector of the right row struct, so a template is the natural fit. clsSnapShot becomes RecordBase<6, SnapRow>. kSlots then comes from the base, and only kTemperatureSlot, kIntervals, snapCount_ and headerValid_ stay in the class. The forward declaration of clsInstrument moves to the snapshot header along with the members that need it, and the snapshot header already includes <vector>.

The base takes over clearing through ClearCommon, which receives modMain::DatabasePath. It also takes over reloading over its own connection through ReLoadOverOwnConnection, which is handed a lambda that calls the class's ReLoad(conn). GasInfo, SetGasInfo and GasColumnOf are no longer free functions in the snapshot header. The gas bag and the column-title lookup now come through the base. Both records must still treat index 16 (Third) as read-Null, and a slot outside 0..5 must still give an empty column title. The header gas copy moves into logs::TakeHeaderGas. I need to check that it still sets Enable to true and copies Third, because the old hand-written loop did both.

There are edge cases I must keep. GasListInfo must return logs::TagEmpty() for a slot outside the range and must ignore a set to such a slot. ClearDatas must leave AH1, the power-on span, ModelName and Instrument alone. It must still reset rows to one empty row and reset DatabasePath. ReLoad must still return true with no error when the database file is missing. The .cpp files for both records need their matching member definitions deleted. Any code that called snapshot::GasInfo or GasColumnOf directly probably needs a look.

Tests should cover several things. GasListInfo with slot -1 and slot 6 should read Empty. GasColumn for an out-of-range slot should give the "----(---)" title. After ClearDatas the key, SeqNo, FailLine and DatabasePath should be reset while ModelName stays. ReLoad on a path that does not exist should return true. A database error should fill FailLine. All of these should hold for clsSnapShot and clsLeak alike.